Our test harness can start a command-line program, feed it input and kill it on an overall timeout. It cannot stop the child at a chosen moment while it is still running. We need that to check that a writer cut off partway leaves no damage behind, for example stale temporary files or half-written stores. The harness should be able to kill the child a given number of microseconds after it starts, if it is still running. The result should then report whether the signal reached the child before it exited. Timeout behaviour must stay unchanged.

Right now `CliRunner::run` forks the child and then loops on `poll` over the stdout, stderr and stdin pipes. Each pass works out the milliseconds left until a single deadline, which is start plus `m_timeoutSeconds`. When that reaches zero the loop sends SIGKILL, sets `timedOut` and leaves. The only time the loop wakes by itself is that deadline. A second, much earlier moment has no hook, and `poll` counts in whole milliseconds, which is too coarse for a kill measured in microseconds.

I'll add a builder method, `killAfter(std::chrono::microseconds)`, stored as an optional `m_killAfter` in the header. The header comment says `termSignal` tells whether the kill landed before the child ended, so I still need to check that the wait path fills `termSignal` from the child's exit status. In `run` I record `started` and derive both `deadline` and `killAt` from it, plus a `killPending` flag that is true only when a delay was set. At the top of each pass I take `now` once. If the kill is pending and `now >= killAt`, I send SIGKILL and clear the flag. This does not end the loop. The pipes still need draining to EOF so the output and exit status arrive the normal way, and `timedOut` stays false. The deadline check keeps its old meaning, now phrased as `now >= deadline`.

For the wait I use the earlier of the deadline and `killAt` while the kill is pending, otherwise just the deadline. I compute it in microseconds, clamp it at zero, and pass it to `ppoll` as a timespec. That gives sub-millisecond resolution without a busy loop. `ppoll` with a null signal mask behaves like `poll`, and EINTR still just restarts the loop. A zero delay kills on the first pass, before any I/O. A delay longer than the child's lifetime never fires, because the loop ends on EOF first, so no signal goes to a reaped pid. I need `<algorithm>` for `std::min`/`std::max`.

Tests should cover three cases. A long-running child killed after a short delay should report SIGKILL in `termSignal` and `timedOut` false. A child that exits before the delay should report no signal. Runners without `killAfter` should keep their current timeout behaviour.